When the balance reports or the account sheet cannot read the accounting database, the user sees only "OPERATIUNE ESUATA". The message is the same whether another program holds the database past the busy timeout, or the database is damaged or missing. A user who sees that message cannot tell whether waiting and retrying would help. The balance load also folds every unreadable database into one generic result.

The wanted behaviour is that the window shows a message saying the database is in use when another program holds it, and keeps the plain failure text for other failures. A failed read must still never be treated as "no data".

Right now LoadBalanceRows opens TALMER.MDB read-only inside a try block. It rethrows common::AmountPastLimit and turns every other std::exception into PageResult::ReadFailed. By the time the window handles the result, the reason for the failure is gone, so it can only show kOperationFailedText. The header also keeps its own copy of "OPERATIUNE ESUATA", and the account sheet window keeps another as kFailureText.

I'm going to let the exception travel instead. LoadBalanceRows will return only Written or NoData. A platform::DbError, a common::StoredAmountRefused or a common::AmountPastLimit will reach the caller unchanged, and ReadFailed will be removed from PageResult. I considered adding a ReadBusy value to the enum, but that would give every result a failure taxonomy that the windows would then have to map to text, and the thing that knows about busy versus broken is the exception itself. A shared common::DatabaseFailureText(std::exception) can choose the text in one place. The header will then use common::kOperationFailedText through a using-declaration instead of holding its own copy. The account sheet window will move to the same helper, and its fallback for an unreadable chart will stay the plain failure text.

The other work follows from this. Every caller of LoadBalanceRows and LoadBalanceRequest that switched on ReadFailed now has to catch exceptions and show the database text. I still need to check each balance page and export for this, because a missed caller would let an exception escape into the Qt event loop. The comments on LoadBalanceRequest need to say it throws just as LoadBalanceRows does. For tests, I want to pin three things. A month with no balance table still gives NoData. A database that cannot be opened throws and is never reported as NoData. A database held past the busy timeout produces the in-use text, while a damaged file produces "OPERATIUNE ESUATA".